The Windows API layer declares Sleep, _beginthreadex and the other calls in the global namespace. A program ported from Windows that defines its own function of the same name then clashes with the library or replaces its calls. The layer should keep its names to itself, and a client should opt in to them once with `using namespace zelvor::win32;`.

Today the kernel services header puts every Windows-style declaration at global scope. It also defines WINAPI, CALLBACK and __stdcall unconditionally as empty, and _beginthreadex takes a `unsigned(__stdcall*)(void*)` start routine. A client's own Sleep therefore collides with ours. A client header that defines the calling-convention marks differently can also change the type of the layer's own signatures. I am moving the declarations into namespace zelvor::win32 and including platform/win32.h instead. The library's definitions of timeGetTime, GetSystemInfo, _beginthreadex and Sleep have to move into the same namespace. The macros WINAPI, CALLBACK, __stdcall, TRUE and FALSE stay outside it, and the first three become `#ifndef`-guarded, as TRUE and FALSE already are. The layer's own signatures, _beginthreadex and the StartBlock member, drop __stdcall entirely. That way a client macro cannot alter how it calls the layer.

This test file follows suit. It includes platform/win32.h and adds `using namespace zelvor::win32;`. Its startThread helper takes a plain `unsigned (*)(void*)`, so it still matches _beginthreadex. The start routines it passes may still carry __stdcall. That keeps compiling as long as the mark is empty, which the guarded definition and the test header that mimics windows.h both provide. Tests should show that a client header defining these marks, included first, still compiles against the layer. Other callers of the old header probably still need updating.